Saving and opening files misbehave in several awkward cases. Opening a pipe can hang the program. A large file that is no document gets read in full before it is refused. A file the user may not read gives only a vague error. A save killed half-way leaves a hidden temporary file next to the document. Saving over a pipe or a device is not clearly refused. A symbolic link in a folder of the path is not handled as one at the end of it. In a shared folder like /tmp, a save should not follow a link that another user planted there. Each failure should come with a clear message.

Today ReadWholeFile reads the whole file and empties the bytes when it cannot. Its comment says a folder or a device is no file, but opening a pipe can still block waiting for a writer. Nothing lets the caller stop early, so ReadDocumentFile pulls in a whole foreign file, however large, before it can say the file is not ours. WriteWholeFile makes its temporary file under a hidden ".tovelin-" name from the start and removes it when the save fails. That cleanup never runs if the process is killed, so the hidden name stays behind. FollowLinks only follows the chain of links at the end of the path. A link in one of its folders is left to the kernel, and there is no check on who owns a link.

FileResult carries only an errno, and several of these causes have no errno of their own: a pipe or device where a file was meant, a link refused in a shared folder, a file refused by the reader's check. I am adding constants that start at 100001, well above any errno, so FileErrorText can describe them and existing callers that test the result as a bool keep working. Read permission gets its own code, EACCES or EPERM while reading, because the existing permission text speaks of read-only disks and writing, which is wrong for an open.

On the read side, I open the file first without waiting for a writer and then check what was opened. A folder gives EISDIR. A pipe, device or socket gives kErrorNotAFile and is never read. I also add an overload that takes a first-block size and a FirstBlockCheck, which is given the first bytes and the file size. A refusal is kErrorRefusedByCheck and the rest is never read. ReadDocumentFile passes kDocumentFirstBlock and DocumentFrameFits. When the check refuses, it reports Damaged with a file error of 0, because the file read fine and is simply not a document. A callback fits better than a fixed size cap, since the document code knows its own frame and the file layer should not.

On the write side, the new file is made unnamed with O_TMPFILE and given its hidden name only just before the rename. Where the file system, the system or a missing /proc rules that out, it falls back to the old named temporary file. Link following now goes part by part through the whole path, ".." included. The kernel's protected_symlinks rule is applied whatever the machine's setting: in a sticky, world-writable folder, only a link owned by the user or by the folder's owner is followed. Any other link is kErrorForeignLink and nothing is written. I expose this walk as FollowLinksForWriting so other code can resolve a path exactly as a save would; which callers need it still needs a look.

Edge cases to handle: a trailing slash, relative links counted from their own folder, a circle of links ending in ELOOP at the kernel's limit, and a missing part ending the walk with the rest of the path kept as written. Saving over a pipe must leave the pipe as it is.

Tests should run each case in a child process. A second ordinary user plants links in a shared folder, and a before-and-after check confirms a refused save leaves the target untouched. Reading a pipe must return kErrorNotAFile without blocking, under a watchdog. Reading an unreadable file must return kErrorNoReadPermission. A large foreign file must be refused by the check. For killed saves, MarkNamingForTests sets a word, possibly in shared memory, while a save is naming and renaming. A parent that kills the child outside that window should then find no hidden name left.